When the very first save (no archive file yet) fails because the disk is full, an empty Rubrica.edb is left behind in the archive folder. A failed first save should leave the folder exactly as it was, apart from the lock file, so nothing looks like an archive that never existed.

Today the window's full-disk test always calls store(numbered(3)) before each case, so it never covers a save that has to create the archive. After a failure it checks that Rubrica.tmp is gone. A leftover empty Rubrica.edb would pass that check. Comparing readAllOf(edb()) with its earlier value does not help either, because a missing file and an empty one probably read the same. So I am adding the firstSave cases to fullDiskCases. For those, the test removes edb() instead of storing records, and it then compares the sorted folder listing from filesIn with archiveFiles(!c.firstSave). That listing expects only Rubrica.lck when there was no archive, and Rubrica.edb plus Rubrica.lck otherwise. The lock is expected to stay.

A listing catches any stray file, not just the two names I think of. In the archive layer, the cleanup must remove only the empty file this failed save created. If a later save succeeds, or another program writes into or replaces Rubrica.edb, that file has to survive. The editor's folder-sync test also changes. The failed save now removes the file, so the retry recreates it and syncs the folder, and the save after that does not.